The tool's commands each read their "--name value" / "--name=value" options in their own way. The drawing render and library render commands use hand-written loops, and this file has its own helper loop. The rules should be the same everywhere but can drift apart, and repeated options behave differently from command to command. I want one shared way of separating options from the other arguments. Every command should then reject unknown options and missing values with the same messages, take the last value when an option is given twice, and keep the other arguments in their order.

Right now ParseOptions walks the arguments and, for each one, tries every allowed name through TakeOption. TakeOption accepts the exact name followed by the next argument, or the name followed by "=" and the value. It reports "wants a value" when nothing follows. Anything starting with "--" that no name matches is an unknown option, and everything else goes into Out.Files. The zoom/scale branch and the layers branch run as soon as an option matches. Because of that, a repeated --zoom or --scale simply overwrites, while a repeated --layers appends more ids. The render and lib render commands copy the same idea by hand for their single options --zoom and --size. Three copies of one rule is the real problem.

I'll move the splitting into one shared function, SplitOptions. It takes the argument list and the allowed names, and fills a map from name to value plus the list of leftover arguments. Any argument starting with "--" is cut at its first "=". The name part must be in the allowed list, or the usage error "unknown option" is returned with the whole argument. With no "=", the next argument is taken as the value, or "wants a value" is returned. A later value replaces an earlier one. ParseOptions then only interprets the map. I'm keeping its messages: the zoom/scale error text, the "--layers wants layer ids like 0,2" message, and the "at least one layer id" check. The two render commands call the same function and look up their one option in the map.

Some edge cases change on purpose. Repeating --layers now keeps only the last list instead of joining all of them, which matches the "last one given counts" rule. Because the map is ordered by name, errors in two different options are probably reported in name order, not argument order. An argument after a bare option name is still taken as its value, even if it starts with "--", as before. An empty "--layers=" still fails the at-least-one check. Arguments not starting with "--" keep their order in Out.Files.

The header needs <map> and a declaration of the shared function. Tests should cover several cases for each command. Both spellings of an option should work. A trailing bare option should give "wants a value", and an unlisted "--x" should give "unknown option". A repeated option should take its last value, --layers included. Positional files should arrive in order, and bad zoom, scale and size values should keep their existing messages.